When a native-window video sink such as XVideo cannot open its display, it falls back to the widget renderer. The display still shows the native window, though, and that window covers the widget's own painting, so no video appears. Separately, glimagesink does not follow the window's size when the window is resized. Video should show in both cases.

Today TFilterGraph::Render asks the display for a native window handle and passes it in the request. After a successful render it never checks whether the sink actually took that window. GstBackend already lets a sink that fails to reach READY give way to the widget renderer, but the display keeps its native child visible. The fix is to have the backend report whether its sink draws into the window. When the request carried a handle and the sink does not, Render switches the display back with UseNativeWindow(false). Asking the backend is better than guessing from the request, because only MakeVideoSink knows whether the fallback happened. Close has to reset that state.

For sizing, ximagesink reads the window size on every frame, but glimagesink needs a render rectangle. So RepaintVideo should pass the native window's size from the display, or an empty size when there is no display. The backend sets the rectangle only when that size is non-empty. The fake display needs NativeWindowSize. A test should check that RepaintVideo reaches the backend with 64x48 while the native window is shown.